A phase whose name already starts with the word "phase" shows up doubled in the Analysed menu and the colour legend, as "Phase Phase 1". Only the phase report windows avoid this today. Every place that names a phase should follow the same rule, so no view ever shows the doubled word.

Today the rule lives only in the UI's PhaseTitle. It takes a QString and uses a case-insensitive QRegularExpression, ^phase(\s|$), to decide whether to prefix "Phase ". The legend's ColourNames and FillAnalysedMenu don't use it. They always glue "Phase " on, so a name like "Phase 1" comes out doubled. I want one std::string PhaseTitle in the analysis layer, declared beside PhaseInfo, so the non-Qt legend code can call it too. The UI version then becomes a thin wrapper around it, and the regex include goes. I'd rather hand-roll the check than pull in std::regex: the name must be at least five characters, those five must case-fold to "phase", and the sixth character, if present, must be whitespace per std::isspace. Both isspace and tolower get unsigned char arguments.

The edge cases need care. "Phase" alone is already named. "Phases" is not, so it gets prefixed. Anything shorter than the word, such as "Pha" or the empty string, is prefixed and must not read past its end. "PHASE\t3" stays as it is because any whitespace counts. The existing UI test moves to the analysis tests and calls the std::string function directly. It gains the tab case and the short-prefix case.